The batch runner can only simulate a season that follows the calendar year of a weather file. Users with weather files that hold consecutive days across several years want to start the 365-day season on any date they choose, for example mid-year. They need clear errors when the file does not cover that season.

The calendar header today offers leap years, month lengths and conversions between a date and a day of year. It has no way to step to the next day, to read a date given on the command line, or to write a date for a message. A season that starts on an arbitrary date needs all three. The reader has to check that each record is the day after the one before it, and it has to name the first missing date when the file runs short. The option's argument has to be read as YYYY-MM-DD. So I am declaring nextDay, parseIsoDate and an isoDate overload that takes a CalendarDate, next to dayOfYear.

parseIsoDate must reject texts that are not exactly ten characters with dashes at positions 4 and 7. It must also reject signs and non-digits inside the fields, and dates that do not exist, such as 2007-02-29. isoDate pads each field with zeros. Tests should pin down the step from February 28 to 29 in a leap year, the step from December 31 to January 1, rejection of a day 31 in a 30-day month, and the round trip of parsing and then writing a date. nextDay assumes its input is valid, and its comment says so.